The database test helpers are awkward to share. Several test files keep private copies of the same code: one reads back every stored row, another counts rows its own way. Data-control tests repeat the same browse-and-compare block each time they check what a browser shows. Any file using the database helpers must also include the general test support itself. Raw-connection tests cannot run a plain statement without writing the query by hand. I want one shared set of database helpers covering these needs, so the result-window, test-flow and data-control tests stay short and consistent.

Today this header gives the database tests a sample 21-field record, a hidden-textbox save form, a browser-like ShowForm, a row count through the same count query the windows use, raw file bytes, and a RawConnection that can only fetch a single value. It does not include the general test support header. So every test that uses it has to include both headers, and the order they are listed in matters in ways nobody checks. The test-flow tests keep their own storedRows, which always opens the default database. The result-window tests keep their own rowCount, which, unlike the one here, does not check that the recordset is valid.

The fix is to make this header the single home for these helpers. I'll include testsupport.h at the top so that including this one header is enough. I'll move the row reader here as storedRows, taking a path that defaults to zol::databasePath(), just as rowCount does. Where rowCount returns -1, it returns an empty result when the file cannot be opened; a caller comparing sizes will then fail loudly instead of crashing. It reads each row's fields in the order of zol::testRecordFields(), so rows compare directly against sampleRecord output.

For the browser checks, I'll add a helper that takes the expected rows in order. It refreshes a fresh ShowForm and compares shown() for each row, moving forward after each one. At the end it requires EOF, so an extra row fails as well as a missing or changed one. It uses QVERIFY and QCOMPARE inside a void function. A failure therefore only returns from the helper, not from the test. Callers need to follow it with QTEST's failure check, or accept that later steps in the test still run; I should check how the existing helpers like verifyOneError handle this.

I'll also shorten sampleRecord. Probably zoltest::items splits a '|'-separated string into a list. The result must still be exactly 21 entries, with the number in position 6 and the name first. Otherwise every test that changes a field by index, such as position 15, would quietly shift. I also want RawConnection to gain a simple exec that reports whether a statement ran, for tests that change the file directly.

Elsewhere, the test-flow and result-window tests drop their local copies and bring these in with using declarations. The data-control test switches to the shared window fixture and replaces its inline browse blocks. Tests should pin down that sampleRecord keeps its 21 fields and order. They should also pin down that the browse check fails on an extra trailing row, and that storedRows matches rowCount on the same file.